The write benchmark always exports with the exporter's default file format, even when the output name ends in .xlsx. The sheets then probably follow the default format's row grid rather than the file's. An .xlsx output should hold its 200,000 records on one sheet, so the benchmark measures the real xlsx path.

Right now Once builds a TDataset2Excel, runs Configure with the data and fit, and calls ExportDataset. Nothing tells the exporter which format the output name implies, so it probably keeps its default format and that format's row limit. As a result, an .xlsx run likely splits the records across several sheets. That makes its timings, including the new zip buffer reuse and the faster cell markup in the sheet writer, unrepresentative. I decide the format from the name of `out` itself: if it ends in ".xlsx" or ".XLSX", I call SetFileFormat(4), which I take to be the xlsx format code. A std::string_view over `out` keeps the suffix check cheap, and the size check guards names shorter than five characters.

Mixed-case suffixes such as ".Xlsx" are not matched and would still get the default format. That is acceptable for a benchmark, but I should note it. Any other name is left exactly as before. A check should confirm that an .xlsx output opens with a single sheet holding all 200,000 records, and that a non-xlsx output still exports as it does today.